Preset XML whose attribute holds a huge number of character references, still under the size limit, takes far too long to load. Such a file should parse quickly into the correct decoded value, so a crafted preset cannot stall loading.

PresetXmlParser::parse refuses enormous input before parsing, using GuardedValueTreeReader::maxBytes as the limit. Input just under that limit is still accepted, though. An attribute made almost entirely of "&amp;" references probably hits a decoding path that rescans or rebuilds the string once per reference. That makes the cost roughly quadratic in the number of references, so it becomes very slow long before the byte limit applies. My plan is to decode attribute values in a single left-to-right scan that appends to one output buffer. I prefer this to repeated find-and-replace calls. A single scan also never decodes text it has already produced, so "&amp;amp;" yields "&amp;" and is not decoded twice.

The test builds an attribute of maxBytes / 6 copies of "&amp;". Each copy is five bytes, so the document stays below maxBytes and reaches the parser. The test then pins down two things. First, the parse succeeds. Second, the decoded attribute length equals the count, which shows that each reference becomes exactly one "&". The existing test for enormous XML still covers the refusal before parsing.